When a session acquires a connection, the driver always builds the debug text for the acquisition timeout and deadline, even when debug logging is off. That formatting is wasted work on a hot path. Skip it unless the logger actually keeps debug output.

In session::getConnection, when ConnectionAcquisitionTimeout is positive, the code derives a timed context and calls log_->Debugf. Otherwise, if ctx has a deadline, it logs that deadline. Each call evaluates its arguments first, so base::FormatDuration and DeadlineText build strings on every acquisition. When the logger drops debug output, those strings are simply thrown away. The fix is to ask log_->DebugEnabled() once, hold the answer in a local, and guard both Debugf calls with it. I ask only once because both branches need the answer.

The timeout branch has to run either way, since it sets up the acquisition context and cancel, so only its log call goes inside the check. The else-if branch does nothing but log, so I fold the debug flag into its condition. As before, ctx.Deadline() is only dereferenced when it holds a value. Nothing else about acquisition changes. A test should use a logger with debug disabled and check that neither message is emitted while the timeout still applies. With debug enabled, both messages should appear as before.